The integration tests only cover AVI files written by ffmpeg and mencoder, and only ones whose index was cut off after a clean finish. GStreamer's avimux is not covered. Neither is the common case of a recording that was never finished, where the header still holds placeholder sizes and lengths. Healthy files are never run through `--check` either.

The wanted outcome has four parts. Healthy files from every writer should check clean. For GStreamer files, the check should also say that their index uses offsets from the start of the file. GStreamer's own headers, for both MP3 and PCM audio, should come back byte for byte. Unfinished recordings from ffmpeg and GStreamer should, after repair, report their real length and seek to their middle in players.

The existing tests build clips with ffmpeg and sometimes remux them with mencoder. They strip the trailing index and check that reelwright-fix returns the muxer's own bytes. They also use mpv, through `mpv_restart_position` and `frame_after_seek`, to confirm that seeking works in the repaired file. Every file is written to a seekable path, so the muxer always goes back and fills in its header. No test covers a header that was never finalised. No test looks at GStreamer output, and none runs `--check` on an untouched file to see that it reports nothing wrong.

GStreamer matters for two reasons. Its idx1 entries are probably absolute offsets rather than offsets relative to the movi list, so a check that assumes one convention would misreport healthy files. It also sets a sampled audio stream's length from the stream's duration, rounded, rather than from a byte or sample count. A repair that "corrects" that value would change a header that was already fine. I want one small helper that writes a four-second clip through avimux: MPEG-4 video at 25 fps, with the audio encoder passed in and "audioconvert" meaning plain PCM. The number of audio buffers is chosen to roughly match the video length.

For healthy files I run `--check` on an ffmpeg clip, a mencoder copy of it, and a GStreamer clip. All three must exit 0. The phrase "offsets from the start of the file" must appear for the GStreamer file and for no other. That pins the message both ways. The output text itself probably comes from the check code elsewhere, which still needs a look to be sure the wording matches.

For header preservation I loop over MP3 and PCM. Each clip gets its last idx1 located with the existing `find_last_idx1` and its index cut off, then is repaired once to a Fixed copy and once `--in-place`. Everything before the old index must equal the original bytes. The in-place result must equal the Fixed copy, so that both paths agree.

The unfinished-recording case is the interesting one. Rather than fake placeholders by hand, I pipe the muxer's output through `cat`. A muxer writing to a pipe cannot seek back, so it leaves exactly what a recorder killed mid-write leaves. I then truncate at three fifths plus one byte, which very likely splits a chunk, and require the file to exceed 100000 bytes so that the cut lands well inside the data. I check this size instead of the shell's exit status, because a GStreamer pipeline writing to fd 1 may not exit cleanly. I parametrise over ffmpeg, using MPEG-4 and MP3, and GStreamer, using MJPEG and raw stereo S16LE. The test takes a `TRecorder` with a `PrintTo` and a name generator, so failures name the recorder.

The assertions for the unfinished case are as follows. The repaired copy must decode without errors. ffprobe's format duration, for both the Fixed copy and the in-place file, must be within 0.041 s of the whole video packets divided by 25, which is about one frame. An mpv restart at "50%" must land within 0.25 s of half that duration. This covers the end-of-stream tail and the header totals together: a length left at a placeholder value would break both the duration and the percentage seek.